The "returns at once" checks in the decoder and codec tests time each body by wall clock. On a busy or loaded machine, a body that does almost no work can still go past the one-second limit and fail for no real reason. The tests should measure the work the body itself does, so they stay reliable under load.

Right now RunInChild takes a steady_clock reading around body() in the forked child and reports it back through the pipe as ChildOutcome::seconds. TimedDecode measures the same way. The checks that use it, EXPECT_LT(run.seconds, 1.0) in the GIF, WMF and codec-table tests, are meant to catch a decoder that loops or reads far more than it should. A wall-clock reading also counts time the child spends waiting for the CPU, so the checks are timing the machine as much as the decoder. The child already calls getrusage before and after the body for ru_maxrss, so I can take the user plus system time difference from those same calls and drop chrono.

I am renaming the field to cpuSeconds, not leaving it as seconds. That way every caller has to be updated, and none keeps its old wall-clock reading by mistake. For TimedDecode, CLOCK_THREAD_CPUTIME_ID gives the calling thread's CPU time. A blocked named pipe uses no CPU, but the timeout and the finished flag still cover that case. The tests should keep the 1.0 limit and still catch real runaway work.